Reports can't carry a front section today: a cover and a conclusion placed ahead of the tables. Users want to turn this on or off from the print options dialog like the analysis page and change record. The choice should persist between runs, and the front alone should count as enough to export.

Today PrintOptionsDialog::load reads the six table/curve selections plus the analysis and change-record flags from d_.csz. confirm refuses with "请至少选择一项表格或曲线，才可导出！" when none of checked[0..4] and not changeRecord are set. Otherwise it writes the selections and the two flags, then calls host_.saveSettings. The report builder will gain front pages driven by a new settings entry at 82 read through printFront. So the dialog needs a matching front member, loaded in load() and stored with setSettingFlag in confirm, exactly as changeRecord is handled. I'm following that existing pattern rather than folding the front into the PrintItem array, because it is a settings flag, not a table slot.

The refusal test must also accept front as a valid choice, or a user who wants only the cover gets refused. The check still does not consider analysis on its own, and I leave that as it is. The widget grows a third checkbox bound to logic_.front. Tests should pin that the front is off by default and is written as "1" on confirm, both in csz and in the stored settings. It should reload as on, and toggling every table off while front is on should close the dialog without a message.